The command-line image tool can select, combine and otherwise edit a picture, but it cannot incline, rotate or resize the selection. Users have to open the interactive editor for these common geometric edits, which blocks batch and scripted workflows. The tool should offer them as command-line steps.

The operations table, kEntries, maps each option name, argument hint and help text to a step factory such as combineStep. Adding an option means adding a row there. The transform steps themselves live in a new transform_steps unit, so this file only needs to include its header and list four rows: --incline-h, --incline-v, --rotate and --scale. I keep the parsing and range checks beside the steps, not in the table, because each factory throws OptionError when given a bad argument. The help text has to match those bounds: 0..300 for incline and 0..360 for rotate. For scale, the hint is WxH plus an optional orientation (initial, flip-h, flip-v or flip-hv), and the default is initial.

Each transform replaces the whole document with the transformed selection and selects all of the result. The --incline-h help says the result replaces the picture, so users are not surprised. Edge cases are an empty selection, which makes the step return an error message, and sizes rejected by transformSizeProblem. Tests should check that each option is in the table and accepted. They should also check that out-of-range numbers such as 301 or 361 are rejected, that a --scale argument without an "x" is rejected, and that the result's size matches the size function for the selection.